Recordings can only be written as AVI. SetOutputFileName rejects any media subtype other than MEDIASUBTYPE_Avi, and the graph treats only the AVI multiplexer as part of the recording branch. Callers that ask for other container formats get E_INVALIDARG. The recording pipeline should accept any of the recording formats it knows. The graph should still recognise the multiplexer as recording-side for every format, so that aborts and finished recordings behave the same whatever the container.

In this graph file, InRecordingBranch counts a filter as part of the recording when it is an AviMuxFilter or a FileWriter, or when it is a DeviceFilter whose capture output holds the element. The builder is being generalised from one AVI multiplexer to a MultiplexerFilter built from a RecordingFormat. The format is looked up from the requested subtype, and the filter name comes from the format's filterName. So the dynamic_cast here has to target MultiplexerFilter. If it still named the old class, it would stop compiling once that header is gone, or it would quietly miss non-AVI muxes. Checking the concrete type keeps this simple. A format flag on the filter is not needed, because every multiplexer belongs to the recording branch whatever it writes.

At the same time, the gst-local text helpers are being dropped in favour of the shared platform/com/utf8.h conversions. So AddFilter's fallback naming ("Filter N") and AbortAfterFailure's abort message now call platform::Utf8ToUtf16 instead of ToUtf16. The include of the old text header goes, and probably its remaining users across the gst directory need a look so nothing still depends on it.

Tests should check a few things. A multiplexer of each registered format is treated as recording-side, so a failure there goes through FinishRecordings, StopPipeline and QueueAbort as before. Unnamed filters still get "Filter N" names. A bus error's text reaches the abort event unchanged, including non-ASCII UTF-8.